Opening and reading the same CBR archive from several threads at once is unreliable. Entry names with non-ASCII characters (for example Japanese folder names or accented file names) can come back wrong, reads by exact name can fail, and a thread's locale can be left changed after a read. Concurrent readers must each get correct names and contents, and every thread's locale must stay untouched.

The CBR reader has to turn the wide-character names the RAR library hands back into UTF-8, and the presence of locale.h in the tests suggests that conversion depends on the C locale. My guess is that the reader currently changes locale process-wide or shares conversion state, possibly with setlocale, so threads opening archives at the same time can trample one another. The names then decode wrongly, lookups by exact name miss, and a thread can find its locale left different afterwards. That needs confirming in the implementation. The approach I plan is to keep any locale switch scoped to the calling thread with a per-thread locale and uselocale, restoring it on exit. That seems better than a global mutex, which would serialize every archive read, and better than calling setlocale, which changes state for the whole process.

The test builds a RAR4 archive holding a non-ASCII nested name and a plain cover. Four threads each construct their own CbrComicFile and loop 25 times. On each pass they check that the last listed entry is that exact UTF-8 name, that reading it returns "page", and that uselocale(nullptr) still equals the thread's starting locale. A count of 100 successes pins all three properties down under concurrency.